The CLI path test, which feeds the tool a path starting with a slash and containing Romanian letters, checks stdout too loosely. It passes if the output merely ends with the "created" message, so stray text printed before it goes unnoticed. The test should require that stdout is exactly that message and nothing else.

Right now the test runs `generate` with `--language en` on a copied truss-bridge-3d example. It asserts exit code 0 and then only checks that `run.out` ends with `createdMessage(geometry)`. A suffix match like that would hide any extra output before the message: warnings, debug lines, or a path echoed in the wrong encoding. For a test about slash-led, non-ASCII paths, that last case is exactly what I want to catch. I will replace the suffix check with a full equality on `run.out`. If the tool really does print something before the message on this path, the test will now fail and I will have to look at why.

With equality, gtest prints both strings when they differ, so the explicit `<< run.out` adds nothing and I will drop it. `createdMessage` probably already contains any trailing newline, since the old suffix check depended on that too. The later byte-for-byte comparison of the written .geo file against the golden stays as it is.